The tests cannot show that an operation stays fast as its input grows, such as the exports of a large ELF module or a component with many owned children. Wall-clock timings vary with machine load and make flaky tests. The test helpers need a repeatable measure of the work a program does.

The shared test helpers can run a command (Run, RunOk) and bound its time and memory (Bounded), but nothing measures how much work it does. A timing check would fail whenever the machine is busy. Valgrind's cachegrind instead counts the instructions executed, and that count does not change with other load. I will add InstructionsOf, which runs the command under cachegrind with cache simulation off, since only the instruction total matters and skipping the simulation saves time. The per-function output goes to /dev/null and the log goes into a TempDir. From the log I read the digits after "I   refs:" up to the end of that line, skipping the thousands separators. If that line is missing I throw. Valgrind cannot run sanitized programs, so when __SANITIZE_ADDRESS__ is set the helper returns nullopt.

The declaration goes in the helpers header with a comment. Because RunOk sits underneath, a missing valgrind binary or a nonzero exit fails the test rather than yielding a bogus count. The command's own output is discarded. A test using this probably compares the counts at two input sizes and checks that growth stays roughly linear. It must also skip when the result is nullopt.